The C++ sources and tests are not laid out the way the project's formatter would leave them. Include order and line wrapping in this multicast test drift from that layout, so running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this multicast test the include block lists <cerrno> before <poll.h>, and the ASSERT_EQ around socket_send_to wraps its arguments in a way the formatter would not produce. The same drift shows up across other files: four-space bodies where two are expected, case labels with the return on the same line, and wraps that are too early or too late for the column limit. I want one pass of the formatter so these files are stable under it. Hand-editing just this file risks a layout the tool would still rewrite.

Here the formatter moves <cerrno> below <poll.h>. It also breaks the ASSERT_EQ after its opening parenthesis, so the socket_send_to call sits on one continuation line, with the expected size and the streamed errno message after it. Nothing semantic changes. The test still sends the payload and checks the returned length. The check that matters is that the test builds and passes as before, and that a second formatter run is a no-op.